Automatic backups fail without a word. On an installed program, the backup folder falls under the program's own folder, which usually cannot be written. Leaving the settings unchanged stores exactly that folder. A folder whose parent is missing, or a failed write, also makes the backup quietly do nothing. Users believe they are protected when they are not. When an automatic backup fails, the user should be told which company, where, and why. The default location should be a folder that works. The settings window should refuse an unusable folder while automatic backups are on.

Today `AutomataMentes` returns false on every failure path and reports none of them. An empty folder, a folder it cannot make with a single `mkdir`, a `CegMentes` call made with `csendes` set, or any exception all end the same way, and the user never learns of it. The folder comes from `AutomataMentesMappa`, which reads the key built from `AdatMappa`. The settings panel, however, loads and saves the key built from `ProgramUtvonal`. Saving the panel unchanged therefore writes the program-folder default into the setting. On an installed program that folder is typically read-only, so every later backup fails silently.

The fix starts with one check that says in words why a folder cannot take a backup. I'll add `MentesMappaHiba`, which covers these cases: no folder given; a file with that name where a folder should be; a missing folder that cannot be created; and a folder that cannot be written. For a missing folder it walks up to the nearest existing ancestor. It goes only to the direct parent unless `szulokkel` is set. Writability is tested by actually opening a `QTemporaryFile` there, because permission bits and read-only mounts are unreliable to inspect. The parent-walking is allowed only for the default folder inside the data folder, and `automataAlapMappa` recognises that folder. A chosen folder keeps the old one-level rule, so a backup never builds a tree on a drive that happens to be missing. `AutomataMentesMappaHiba` wraps this decision so the settings panel and the backup apply the same rule.

For values already stored by earlier versions, `AutomataMentesMappa` returns the data-folder default when three things hold: the stored value equals the program-folder default, it differs from the data-folder default, and it fails the check. A user who really chose the program folder and can write there keeps it. I prefer this over rewriting the setting on startup, because it changes nothing that still works.

The reasons have to travel up from the write itself. `CegMentes` and `iras` get an optional `QString *ok` that is filled on failure: company not found, database cannot be opened, or the file cannot be written. Any details from `MentesFajlIras` are appended, so that function needs a details out-parameter in its own file. The local `bool ok` in `CegMentes` becomes `kesz` to free the name. `AutomataMentes` then collects the company name, folder and reason. It catches `std::exception` separately to keep `what()`. After the try block it shows `AutomataMentesHibaUzenet` through `FigyelmeztetoUzenet`, inside its own try, because the function is `noexcept`. Some returns stay silent. Mode off, or a company that is not in the list, mean no company name has been set yet. Today's file already existing with `mod != 2` is a deliberate skip, not a failure.

In the settings panel, `KezelesBetoltes` should show `AutomataMentesMappa(context)`, the folder actually in use. `KezelesMentes` should write the key derived from `AdatMappa`. When automatic backups are on, saving should refuse a folder that fails `AutomataMentesMappaHiba`, point at `EditAutMentesHelye`, and save nothing. When they are off, any folder will do.

Tests should cover the following. When the program folder cannot hold a folder, the panel still shows and saves the data-folder default. A stored program-folder path is shown as that default. A chosen writable folder is accepted, and an unwritable one is refused with nothing saved. A failing automatic backup produces one warning naming the company, the location and the reason, and an ordinary skip produces no warning.